Two expressions in the helpers that check whether Windows can hold a file name are laid out differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output and routine formatting checks stop flagging it. Behaviour must not change.

IsNameWindowsCannotHold returns true for a non-empty name that contains a character below 0x20 or any of the reserved characters in its literal set. Its condition wraps after the != that follows the find call, with npos pushed onto a hanging continuation line. LastNameWindowsCannotHold passes either the whole path or the part after the last slash or backslash. Its ternary argument is spread over three lines aligned under the open parenthesis. Both fit the column limit once they are broken at a higher level. That looks like what the formatter prefers, probably the current clang-format setup. So I put the break after the logical-or, and I move the whole ternary onto one line after the open parenthesis.

This is whitespace only. The operands, the literal, the npos comparisons and the substr(separator + 1) offset all stay as they are, so the empty name and the path with no separator behave exactly as before. I leave the conditions alone and do not restructure the helpers or split the ternary into a local, because the aim is to match the formatter, not to redesign the code. No new test is needed. Existing tests of both helpers should pass unchanged, and re-running the formatter should now leave this file untouched.